The word "spec" means different things in different places in the app code. In the base edit window it names the fixed description a window is built from: object name, caption title, help file, autosave, size limits. Elsewhere it names an ordinary local, for example the description of a single identification field. Anyone reading the code has to stop and work out which one is meant. I want the window's construction description to have a name that says what it is, with "spec" no longer overloaded. The behaviour of every edit window must stay exactly as it is.

Right now EditWindow takes an EditWindowSpec by value and keeps it in the member spec_. The constructor reads spec_.name for the objectName and spec_.helpFile for the F1 shortcut. caption() reads spec_.title. changeEvent checks spec_.autosave before it calls CheckAutosave. showEvent and closeEvent use spec_.name as the key into state().placements, and showEvent also passes spec_.limits to restorePlacement. So the struct is really the setup a window gets once at construction. In the identification window UI, though, a local called spec holds an ObjField, which is something else entirely. That clash is the confusion I want to get rid of.

I'm renaming the type to EditWindowSetup and the member to setup_, and updating every read in this file: the constructor, caption, changeEvent, showEvent and closeEvent. The header changes with it, in the struct name, the constructor parameter and the member declaration. The struct's fields keep their names (name, title, helpFile, autosave, limits), so only the prefix changes at each use. In the identification window I'm renaming the ObjField local to field, which reads naturally next to setMaxLength and the label caption. I considered keeping spec_ and renaming only the other uses. But the window's struct is what subclasses hand over, so that is the name readers meet first, and it should be the clear one.

Behaviour is meant to stay identical. The member order in the class doesn't change, since context_ still comes before setup_, so initialisation order is the same. Subclasses such as ComponentListWindow pass a braced initializer, as with the help file pair, false for autosave and the {10320, 3300} limits, so they probably need no edit. I still need to search for any code that spells out the old type name, tests included. The placement key is still the same name string, so placements that users have already remembered still load.

No new test is needed to pin down a rename. What matters is that the project compiles everywhere and that the existing checks still pass. Those cover the objectName, the caption text, the F1 help file, autosave on deactivation, and saving and restoring placement under the window's name.